When a first copy of the program is already running, a second start hands its lesson over and ends. Nothing yet shows what happens when that first copy takes the connection but never answers, for example because it is hung or stopped in a debugger. The second start must not wait forever. It should give up after 5 s, print "taldoru: a running copy did not answer within 5 s", and exit with status 1. Ctrl+C or the end of the session should end the wait at once, by that signal and with no output. The program tests should pin this down.

The program tests run the real binary in child processes. Each gets its own settings and runtime folder. The hand-over case starts a genuine first copy and checks that the second start passes its lesson along. There is no case where the socket accepts a connection and then stays silent. So the timeout and the signal handling of the waiting second start have no coverage at all. A regression could turn a hung first copy into a second start that never returns, and nothing would catch it.

To get a silent first copy, I could start a real one and SIGSTOP it. That means waiting for its window and socket to come up, and the stop can race with its startup. A small listener in the test itself is simpler. It binds a Unix stream socket at the fixture's SocketPath() and listens. It accepts and reads, but never writes. I'll write it with raw POSIX calls (socket, bind, listen, poll, accept4) rather than QLocalServer. The test thread can then block on poll with a timeout and needs no event loop pumping.

The listener must know when the second start is really waiting for the answer, not still connecting. It reads the 12-byte header: the "TLDR" magic, the command and the length, matching the layout the hand-over tests build. It also checks the magic. Only then is the timer restarted and the signal sent. Accepted descriptors stay open until the listener is destroyed, so the client never sees EOF and keeps waiting. The listen backlog of 4 is enough for the three starts in the test.

The first part of the test times a whole run from start to exit. It expects a normal exit, code 1 and that exact stderr line. The time taken must be at least 5000 ms. It must also stay under 12000 ms, because program startup under the sanitizers is slow. The second part repeats the start for SIGINT and SIGTERM. It kills the process once the header has arrived and expects it gone within 2000 ms. QProcess should report CrashExit with exitCode equal to the signal, which means the program re-raises the default action instead of exiting with a status. Stderr should be empty, with no timeout message.

There are edge cases. sun_path is fixed size, so the path is copied with strncpy and one byte is left for the terminator. If bind or listen fails, Listening() is false, and the test asserts it before anything else rather than hanging later. Every poll has a timeout, and the process waits are capped at 30000 ms, so a broken program fails the test instead of stalling the suite. The lesson "two.b5" has to exist so that the second start gets as far as handing it over.

While here, the program path moves from the compile-time TALDORU_PROGRAM string to the shared test-paths helper, testpaths::Program(), which the other test files use too. That needs its header, plus poll.h, sys/socket.h, sys/un.h and cstring for the listener. The helper uses std::vector, which probably comes in through existing includes, but that needs a check. The header comment at the top of the file also gains the case of a first copy that does not answer.